A double click on the day view's grid opens the booking dialog, but the dialog can prefill a professional or time other than the cell double-clicked. This happens when earlier presses moved the current cell somewhere else. A free cell should open preset to that cell's professional and time. A booking should open at its own cell.

Right now `mouseDoubleClickEvent` in `VisaoDoDia` resets `m_arrasto`, checks that `colunaEm` and `linhaEm` fall inside the grid, and emits `abrirPedido`. It never sets the current cell from the pointer. Whatever opens the request therefore uses the cell that the earlier press handling left behind, and that may not be where the double click landed. I want to compute the column and row under the pointer, return early if either is negative, call `definirCelula`, and then emit. On a free cell that is simply (c, l). If `desenhoEm(p)` finds a drawn block, I take the block's column. I keep row l only if `blocoNaCelula` confirms that this block really covers that row. Otherwise I fall back to `linhaDoInicio` of the block, so the cell always lands on the booking itself.

A test should double-click a free 10:30 cell for one professional and check that the new-booking form comes prefilled with that name and "10:30". It should then confirm the booking appears at that cell and can be started from the arrivals list.